The channel code still uses names that mix German, old vendor-specific prefixes and misspellings. Examples are the communication class named after the vendor, `CommunicationResults::splitRecievedString`, `EntwertList`, `noQmtFound`, `setEndwertLines`, and the settings and resources singletons named `ProgramSettings` and `ProgramResources`. These names make the code hard to read and search for anyone who does not know the history. We want plain English names throughout the channel controller, the main window and their supporting types. Behaviour must stay the same, and the tests and benchmarks must keep building and passing against the new names.

This file is the channel benchmark. It builds a `Channel` fixture out of a fake clock, a `FakeSerialPort` and a link object named after the vendor, `VelmaraComCommunication`. It opens the port and queues program and end-value frames. It then drives a `ChannelController` with two stubs: a `NullDisplay` and a `CountingHost`. One benchmark parses a status line into a `CommunicationResults` through `splitRecievedString` and stores it with `writeNewTempValueToDB`. `main` wires `ProgramSettings` and `ProgramResources` to the `Optionen` and `NLSResources` recordsets before the benchmarks run. Every one of these names is being renamed in the controller and in the data layer. That means this file stops compiling unless it follows along, even though none of its logic needs to change.

The mapping is fixed by the wider rename, and I apply it directly:
- `VelmaraComCommunication` becomes `ChargerLink`.
- `CommunicationResults` becomes `StatusRecord`, and its `splitRecievedString` becomes `parse`.
- `writeNewTempValueToDB` becomes `writeTempValue`.
- On the host interface, `noQmtFound` and `setNoQmtFound` become `chargerMissing` and `setChargerMissing`.
- On the display, `setEndwertLines` with `EndwertLine` becomes `setEndValueLines` with `EndValueDisplayLine`.
- `ProgramSettings::setRsSettings` becomes `SettingsStore::setRecordset`, and `ProgramResources::setRsResources` becomes `TextStore::setRecordset`. `setLanguageKey` keeps its name on `TextStore`.

I could keep the old names as aliases to make this cheaper. I decide against that, because the point is to get the old vocabulary out of the code, and aliases would let it survive in tests and benchmarks.

The stub overrides are the delicate part. Every method in `NullDisplay` and `CountingHost` carries `override`, so a missed rename fails the build instead of silently adding an unused method. That is the behaviour I want. The SQL strings and the `"de"` language key stay exactly as they are. The queued frame contents and the status text that gets parsed also stay unchanged, so the benchmarks keep measuring the same work.

Other files need to follow too. The controller implementation is already moving to `ChargerLink`, `StatusRecord`, `ProgramRecord`, `EndValueList`, `readEndValues` and `requestEndValues`. The controller test fixture needs the same stub renames. The main window is becoming `MainWindow`, and it switches to `ErrorLog` and `SettingsStore`. Any remaining callers still need a sweep for the old names. To confirm the change is behaviour-neutral, the existing controller tests should pass unchanged apart from the names. The benchmark should build and run, with `BM_StoreOneTempValue` still writing one row per iteration into the temporary values table.